The player cannot record the live station it is playing. A "Record" action is wanted: in the tray menu, the context menu and on the R key. It should write to files the sound and titles that arrive through the player's own connection, and say when a station cannot be recorded.

Today MpvEngine offers setLiveStreamTap and playsThroughOwnConnection as plain members. Any recording code would have to know the concrete engine, and a test of the record action would need a real mpv core and a server. I want a small LiveStreamSource interface with two virtuals: setLiveStreamTap and a query for whether the station comes through the player's own connection. MpvEngine would implement it. A record controller could then hold a LiveStreamSource pointer, and a test could put a fake in its place. I am renaming the query to playsOwnConnection so the interface reads cleanly. Its meaning stays the same: it returns m_live && m_load.ownConnection.

Every caller has to follow the new name. That includes the live-stream tests, for both the own-connection and the libmpv-network cases, and the MpvEngine test for the next station. The record action's tests should cover several things. The tap gets installed on startup and cleared on teardown. Recording starts from each of the three entry points. The status line and tooltip show "Recording". Sound fed from a worker thread lands in the file. A station on libmpv's network is refused.